A user mission can have both an intro movie and briefing art. In that case, choosing the mission should show the movie, then the art, then the briefing, each once. Today the order after the art screen is not reliable: returning to the briefing can probably start the movie again, or bounce between screens instead of settling on the briefing. The player should see each screen once, be able to skip the movie with Escape, and then stay on the briefing. We also want a test that guards this order so it does not break again.

When Briefing is entered, it decides whether to show the mission's movie (ShowMovieState) or its art (BriefingArt) first. Both screens hand control back to Briefing when they finish. I suspect that check runs every time Briefing is entered. If so, coming back from the art screen asks about the movie again and starts it a second time. Whatever records that the movie and the art have already been shown for this mission has to survive these round trips, and it should reset only when a new mission is chosen. I'll check where that state lives and fix it there. Special-casing the return from BriefingArt would be fragile, because the movie can also end on Escape rather than by playing out.

For the test I need a mission that has both a movie and art. Rather than look for a shipped map that happens to have both, I'll load Maps/Dusk/mission.mis through MissionDefinition and assert that its artImage is set. Then I set briefingMovie to Movies/ending.avi and write the definition back out as MovieAndArt.mis: the header is HeaderSize bytes from WriteHeader, followed by each objective's RecordSize record from WriteRecord. This keeps the test independent of the content of other maps.

The test sets UserMissions as the current state, points MissionState at the new file, and enters Briefing. It should then assert these steps in order:
- The first state is ShowMovieState.
- Escape leads to BriefingArt.
- After a Turn, a click on the art's OK button lands on Briefing.
- After one more Turn, the state is still Briefing. This last Turn catches a transition that only fires a frame later, such as the movie being queued again.

The test needs the ShowMovieState and MissionDefinition headers, plus cstdio and fstream for writing the file.